When the command-line measure command runs against a profile, the measuring point given on the command line is written into the row only after the run, on a copy. The row that goes into the profile, and into any journal of unsaved rows kept for crash recovery, carries the default name instead. Rows should hold the requested point from the moment they are inserted.

Today `measure` lets `RemoteSession::takeMeasurement` build the row with `buildMeasurementRecord` and pass it straight to `lists_.insertMeasurement`. Only afterwards does the CLI copy `measurementRecords()` and overwrite `RecordField::MeasPnt` on the first row. That change lands on a local copy, so only the reported record sees it. With profiles now journalling every inserted row, the journal, and probably the saved profile too, keeps the default point name. The name has to be set before insertion, inside the session.

So the session gets a measuring point through a setter next to `setSingleRunsOnly`, stored as `measuringPoint_`. `takeMeasurement` builds the row as non-const and sets `MeasPnt` only when the string is non-empty. An empty string keeps the default "Mp:<n> " naming, so the GUI and other callers that never set it behave as before. The CLI calls the setter before `startStop` and drops its after-the-fact patch, reading the rows by const reference. A test should check that the first saved row in the .mvs file, and the journal if it is present, carry the given point. It should also check that leaving the point out still gives the numbered default.